The hostile-input test with thirty idle connections requires the listener to serve a real device within a fixed four seconds. In slower builds, such as sanitized ones, that wall-clock bound can fail even when the listener is not blocked. The bound should stretch with the build while still catching a listener that waits on idle sockets.

In ThirtyIdleConnectionsDoNotStarveTheListener the test opens idle sockets, pairs and uploads from a phone, and then asserts that the elapsed time since `start` is below a hard `std::chrono::seconds(4)`. That figure is fixed. It says nothing about how slow the build is, so a slow but correct run can trip the "the listener waited on the idle sockets" message. The shared support code is moving to a build-scaled helper: `Eventually`, pool waits and listener waits now go through `test_support::DeadlineMs`, and duration checks go through `test_support::Deadline`.

So I include support/Deadline.h and wrap the four seconds in `test_support::Deadline`. That keeps the intent and the message, and only scales the limit. I keep a bound rather than dropping the check, because this bound is what shows the listener does not wait on idle sockets. The idle-socket cleanup checks below it are left as they are. In a normal build the scaled deadline should probably still be four seconds, so the test should keep failing when the listener stalls.